Setting the wallpaper when the disk fills up part-way through writing the bitmap needs a guarantee. The wallpaper file set earlier must stay exactly as it was, and the user must see the usual "设置墙纸发生错误！" message once. The Tiled/Stretch/Center checks, the registry values and win.ini must not change either. A half-written wallpaper file, or settings that point at a style the file does not have, would leave the desktop broken with no clear cause.

The shared file-writing code is being reworked so that every writer replaces its target in one step and reports a failed or short write instead of leaving a partial file. `QSaveFile` is giving way to descriptor-based writes. The save and start-up suites get full-disk and FIFO/device cases, and a new stress file covers each writer. The wallpaper menu is one more writer of a file the user relies on. The existing test `PictureThatCannotBeSavedIsReportedAndChangesNothing` covers a picture that cannot be saved at all. Nothing yet covers a save that starts and then runs out of room. That is the case where an in-place write would probably truncate the old wallpaper.

I add a test in the `Wallpaper` fixture. It first sets a 60×60 picture as tiled wallpaper and records the wallpaper file's bytes and win.ini. Then it loads a different 60×60 picture and triggers `MenuSetWallPaperStretch` under a scoped `platform_test::FileSizeLimit` of 2000 bytes. A 60×60 bitmap is larger than that, so the write fails part-way. The limit is scoped so the checks afterwards read normally.

The test must pin down five things:
- exactly one message, the wallpaper error text;
- the wallpaper file byte-for-byte unchanged;
- `Checks()` still showing tiled;
- the registry values still "MyHalvixWallPaper.bmp", "1", "0";
- win.ini unchanged.

Together these show the failure left nothing half-applied. The test file needs the `FileSizeLimit.h` include.